Today the change history only records routes, labels and locks of video ports. Changes on other levels, such as monitoring outputs and serial ports, are dropped. The note that marks a change as made by this panel is matched on the port number alone, so monitoring output 2 and video output 2 can be mistaken for each other. History, requests and source lookups should key every port by its level and number. Every level's changes should then be recorded and attributed correctly, and the operator gets a full, trustworthy account of who changed what on the hub.

At present THistory::HubChanged skips any change whose level is not plVideo, so the history holds only video ports. NoteRequest and NoteLock take a bare port string, and TakeNote matches a note against a change by kind, port number and value. That is harmless while only video rows exist. Once other levels are kept, a lock noted on video output 2 could be consumed by a lock change on some other level's port 2 and credited to this panel. The origin column would then be wrong.

The fix is to carry the level through every place that identifies a port. A note gains a level, and TakeNote also compares it with change.level. NoteLock takes a TPortKey, the pair of level and number, and passes output.level down to NoteRequest. NoteRequest gains a trailing level argument that defaults to plVideo, so existing label callers need not change. HubChanged stops filtering by level. It still only registers added ports for video, and it now skips any kind that is not a route, a lock, an output label or an input label, because other records classify as hub state. LabelsThen also restricts itself to video for now, since other levels take their labels from the model. THistoryEntry gains a level field and a Port() accessor, and LastSources and SourcesToolTip take a TPortKey. An overload of SourcesToolTip still accepts a plain video output string.

I could instead keep the string signatures and encode the level into the port string. But the hub changes already carry level and key separately, and TPortKey already exists for the requests side. Using the same key everywhere makes history, requests, undo and protection agree on what "port 2" means. The default level argument on NoteRequest and the video-string overload of SourcesToolTip keep the video callers short without making other levels second-class.

This ripples into the tests. TRouteRequests::Pending and IsPending are now keyed by TPortKey, so the route-origin test has to wrap route[0] in TPortKey::Video. The unlock row in labelAndLockOrigin_data passes TPortKey::Video("1") to NoteLock. RoutesBefore now probably returns routes keyed across levels, so the routesBefore and routesBeforeStayOnTheirHub comparisons go through a VideoRoutes helper that picks out the video part before comparing with TVideoHubRoutes. The helper has to exist in the test file or a shared test header, and I still need to check that. LastSources calls use TPortKey::Video("0"). The SourcesToolTip(QStringLiteral("0")) call can stay as it is because of the string overload.

Edge cases include a note on one level followed by a matching change on another level with the same number and value. That change must not consume the note, and it must show as elsewhere. Port-added records on non-video levels must not grow fInputs or fOutputs. Changes classified as coHubState are still skipped. RoutesBefore must not mix levels either, which is why the video-only filter sits in the test assertions rather than in the history itself.

The existing video assertions should keep passing unchanged apart from the key wrapping, which pins down that nothing regresses for video. A separate test in the levels suite exercises a monitoring output and a video output with the same number. It should show that both are recorded and that a request on one does not mark the other pending. It should also show that origins follow the right port. SendRoutes on the session no longer returns a tag, and pending state is checked by key instead.